When a track is inserted before another one by something other than the track editor, for example an import or a template, the measure window keeps its old per-track caches. Rows then draw notes from the wrong track. The window should always notice any change to the song's track list and redraw each row from its own track.

Right now CMeasWindow::RebuildCaches skips the rebuild when the stored song edition matches and the number of caches equals the number of tracks it counts. Any reordering that keeps the count and the edition gets past that check. Also, CSong::InsertTrack and CSong::Clear don't advance the edition at all, so an insertion made elsewhere can leave the edition unchanged. In that case only the count check catches it, and that is fragile. I'll have InsertTrack and Clear call UpdateEdition, like DeleteTrack already does. Then the edition becomes the single signal that the track list changed.

With that in place, the measure window can drop its extra pass over the tracks to count them and trust the edition alone. I'd rather fix the signal at its source than add more heuristics in the window, such as comparing track pointers. A song test should check that InsertTrack, InsertNewTrack, DeleteTrack, ZeroSong and Clear each raise the edition, and that a refused InsertNewTrack leaves it as it was. A measure test should insert a MIDI track at position 2, before the MIDI track with a note, and check two things. The caches should move to the right tracks. The note should be drawn one row down.